During an update check or download, keys and clicks meant for other windows either get lost behind the modal progress window or arrive mid-transfer. The user's input to other windows should wait until the transfer ends and then arrive in order. The transfer's own window, with its Cancel button, must keep working throughout.

Today the transfer loop in InternetTransfer::fetch passes ExcludeUserInputEvents until view->takesInput() is true, and after that it passes AllEvents. Input that arrives before the modal window shows is not held, and Qt drops input for the windows a modal window blocks, so those clicks are lost. InputHoldScope already holds input and posts it in order when it ends. Its constructor, though, clears takesInput to nullptr, so every receiver is held. A download needs the opposite for its own window: Cancel has to get through at once. So I'm adding an optional takesInput predicate to the constructor, defaulting to empty. Existing window-opening callers keep their behaviour, and the transfer can pass a check against View::isOwnInput.

The header comment has to say that a download is a second use and that input the predicate accepts is delivered at once. The fetch loop should run inside the scope and reset view before the scope ends. A test should pin two things down: a click on another window during a fetch is posted after the transfer ends, in order; and a click on the view's Cancel is delivered immediately.